The input-delay command-line option is stricter in range than in form. It takes values from 0 to 6, but unlike the port and window-size options it does not insist that the text begin with a digit, so a signed value such as "-0" is quietly accepted as zero. The limit of 6 is also written out separately in the option parser and in the network session's clamp, so the two could drift apart. I want the delay option to accept only plain digits, like the other numeric options, and one shared ceiling used everywhere.

Today parseDelay hands the text straight to std::from_chars and then checks that it is non-empty, fully consumed and between 0 and 6. from_chars for an int accepts a leading minus sign, so "-0" parses to 0 and passes, while "-3" only fails because of the range test. parsePort and the lambda inside parseWindowSize both reject anything whose first character is not a digit, so the three numeric options disagree on what a number looks like. Much the same digits-only logic is also copied twice, in parsePort and the parseWindowSize lambda, differing only in the bounds.

I'll pull that logic into one file-local helper that takes the low and high bounds and does the leading-digit check, the from_chars call, the full-consumption check and the range check. parsePort, parseWindowSize and parseDelay then become single calls with their own bounds. I could instead widen the lambda in parseWindowSize, but it is local to that function and the others cannot use it, so a free function in the anonymous namespace fits better. For the ceiling, I'll add a named constant for the largest input delay next to PLAYER_KEYS in the shared input header, include "net/rollback.h" here so the parser can use it, and switch the std::clamp in the NetSession constructor to it, so both places read one value. Help or usage text that mentions the range probably still needs a look.

Port and window-size behaviour should stay exactly as before. Leading zeros such as "06" are still accepted, since the first character is a digit. Tests should pin "0" through "6" as accepted and "7", "-0", "-1", "+1", "", "3x" and a too-large number as rejected, and confirm that ports and window sizes still accept and reject what they did.